The iOS 5 message importer builds each `_MsgMessage` by hand. Inside the row loop of `IOS5MessageDb::messages`, a long run of hard-coded field assignments sets version, flag bits and the SMS service/account/date fields. These defaults are buried in the import logic, are hard to review, and cannot be checked on their own. I want the default values for imported messages, and the SMS-specific values, to live in one reusable, testable place, with the resulting records unchanged.

Right now, after setting rowid and _key, `messages` assigns about twenty constants inline. These include replace, version 10, type and all the is_* flags (finished, prepared, read and sent are 1, the rest 0), has_dd_results, was_data_detected = 1, and so on. These assignments are interleaved with the fields that really come from the row: text, service_center, subject and country. In the SMS branch it also sets service "SMS", account "e:", error 0, and date, date_read and date_delivered from `smsDate(integer(Date))`. The constants are policy, not row data, so mixing them in makes the loop long and the policy untestable.

I'll move them into a small defaults helper in its own header. It gets one call for the general defaults, applied right after the key fields and before text is read, and one call for SMS that takes the already-converted date. Passing the date in keeps the helper free of the database cursor and of `smsDate`, so it can be tested with a bare struct. Order matters a little: the defaults must be applied before any row-derived field, so nothing from the row gets overwritten. Placing the call before `text(Text)` handles that. The SMS call comes after guid and before is_from_me, which matches what happens today. The iMessage branch presumably sets its own service and date fields and should not get the SMS values. The new header needs to be included and added to the build.

A test should build a fresh message, apply the defaults, and assert every flag value that exists today. It should then apply the SMS defaults with a known date and check service, account, error, and that all three date fields equal that date.